In the stock-vehicle LINK record, the 入庫日, 価格 and 支払日 texts are stored with a trailing blank. Reading a row keeps that blank in the field, so a read followed by a write appends a second blank. The price on a row grows with every save. These fields should read back as the bare value and be written back with exactly one blank.

At present readLink copies 入庫日, 価格 and 支払日 with plain In::r, which only checks for Null and takes the string as it is. The write path appends a blank to these texts. The test expects 車検満了日 to come back from the table as the value plus a single blank, so a stored "980000 " reads into g_ZaikoLink.価格 with its blank. puf_在庫車両LINKEdit then adds another, and each round trip grows the value. The fix belongs on the read side. I want a small companion to r that reads the value and then strips it with puf_TrimSpace(field, 2), and I'll use it only for the columns this module stores blank-appended. I don't use trimNull for these because it also removes NULs and is a different contract. Changing the writer to stop appending would alter the stored format other readers may rely on.

The test should pin both directions. After puf_在庫車両DataGet, 価格 equals "980000" with no blank. After puf_在庫車両LINKEdit(1), the stored 価格 is "980000 ", one blank and not two. I'd like a check on 入庫日 and 支払日 too. Whether other blank-appended columns need the same treatment still needs a look.